With stricter conversion warnings, the project's implicit signed/unsigned and floating-to-integer conversions should be explicit, each with a short note on why it cannot lose a value. The goal is a warning-free build whose casts are easy to check, without changing how any value computes or compares.

In the three-way comparison for SoftExtended, after NaNs and a pair of zeros are handled, each operand gets a 128-bit key: the biased exponent shifted up 64 bits, ORed with significand_. The exponent now goes through a cast to std::uint64_t, then brace-initialises a uint128. That works, but it reads as two conversions and gives no reason why turning the exponent into an unsigned value is harmless. The exponent field only spans 0 to 0x7FFF, so there is no sign to lose. I'll cast straight to uint128 and state that range in a comment, which matches the commented casts I'm adding elsewhere (digit values, string lengths, pixel coordinates).

The keys come out the same, so the sign handling and ordering that follow don't change. A test should compare values whose exponents differ, including the top exponent 0x7FFF, both signs, and values that differ only in significand. It should also check that NaNs compare unordered and that zeros of either sign compare equivalent.